For a long hospital stay, the charge sheet's detail list loads every bill line of the chosen date range into one recordset before any grid rows are built. With around a hundred thousand lines, that whole set and the grid sit in memory at once. The detail list should build its rows from the lines as they are read, without keeping a full set of them in between.

Right now findBillDetails creates the RambletVC.InpBillDetails object and returns the Recordset from Finds, with or without the item class. FillCostDetails then takes that recordset and looks up fields by name through fieldIndex. The whole result is held while the grid fills, and the grid fills only after it knows the row count. So the recordset, the cell texts and the grid rows all pile up together. I'll replace the recordset return with eachBillDetail, which hands each line to a callback as a RowShape::ShapedRow. Its fields come by position in Finds' order, and the header only forward-declares ShapedRow. I'll pass query.itemClass through to one eachFind call instead of branching between two Finds overloads.

The grid still needs its row count first. So the form packs each row's cell texts into blocks as the lines are read. It frees each block once the grid has taken its rows. FillCostDetails then takes the BillQuery instead of a Recordset. ShapedRow needs Lng and Dbl readers. Charge times must still come out as stored digits when the connection hands them that way. A test should check that eachBillDetail yields the same lines, in the same order and with the same values, as Finds did, both with and without an item class. It should also check that times and money render the same as before.